The fuzz target that classifies decoded text only checks invariants for URLs. Phone, SMS, geo, calendar event and payment results go unchecked, so a classifier that mislabels text as one of these kinds would never be caught. Each of these kinds should have its defining prefix checked.

The fuzzer runs the classifier on arbitrary input and switches on the resulting TKind. For Url it checks that the text contains no space, CR, LF or tab. For Text it checks nothing. Now that the classifier also reports Phone, Sms, Geo, Event and Pay, the switch needs cases for them. Otherwise a wrong classification goes unnoticed, and depending on compiler settings there may be an unhandled-enumerator warning. The natural invariant for each kind is the scheme or header the classifier keys on. Phone needs "tel:". Sms needs "SMSTO:" or "sms:". Geo needs "geo:". Event needs "BEGIN:VEVENT" or "BEGIN:VCALENDAR".

URI schemes and iCalendar headers are matched without regard to case, so those checks use StartsWithIgnoringAsciiCase rather than an exact prefix. I still need to confirm that this helper exists and is visible to the fuzzer. The payment format is different. Its "BCD" header is fixed, followed by a line break, so an exact starts_with on "BCD\n" or "BCD\r\n" is stricter and more correct there. These checks have to match the classifier's own accepted prefixes exactly. If the classifier accepts another variant, this will flag false positives, so I'll cross-check it.